The shell test that checks `--cues` and `CYCLUNE_CUES=1` in the headless picture is heavier and more brittle than it needs to be. It renders a 480x532 window four times. It also hard-codes a 68 x 66 cell grid and which May days are menstrual, fertile, selected or plain. Any change to layout or cell size breaks it, even though its only job is to show that the setting reaches headless mode. I want a smaller test that proves two things: cues change the picture, and the variable set to 1 gives the same picture as the option.

Right now `CuesReachTheHeadlessPicture` runs four cases: plain, `--cues`, `CYCLUNE_CUES=1` and `CYCLUNE_CUES=0`. Each renders May 2024 at 480x532, with the last period stored as May 1. The test keeps every `Picture` and, through a `cell_differs` lambda built on `MayCell`, walks 68 x 66 pixel blocks. It expects days 1 and 12 to change exactly when cues are on, and days 15 and 8 never to change. That is a layout test wearing the name of a plumbing test. It depends on the grid geometry, on where May's days fall, and on which classes the prediction assigns to them.

The per-day facts belong elsewhere. The terminal paint tests already check that marks take a cell beside the number and change nothing else. The parsing test covers how the option and the variable combine, including that "0" and "" mean no. So this test only needs the end-to-end link: the headless path honours the setting. I drop the per-cell walk and the `CYCLUNE_CUES=0` case. I don't replace them with a finer-grained check, because a finer check would keep the dependence on geometry.

The runs become three: the variable empty with no options, the variable empty with `--cues`, and the variable "1" with no options. Always calling `setenv` with a string, where the empty string means no, lets me drop the nullptr branch. That relies on empty being read as off, which the parse test pins down. I keep the leading `unsetenv` so a profile of the person running the tests cannot leak in, and the `unsetenv` after each run. A smaller size, 240x266, is enough, since I only compare whole pictures. I collect each shot's `pixels` as a `std::vector<COLORREF>` and compare those vectors directly.

I stop asserting on the exit code separately. If the run fails there is no `month.png`, so the `has_value` assertion fails anyway, and attaching `run.result.error_output` to it keeps the diagnostic. The one thing to be sure of is that a failed run cannot leave a stale shot behind. Each `HeadlessRun` probably gets its own output folder, but I should confirm that.

The test then pins down two things. The `--cues` picture differs from the plain one, which shows marks reach headless painting. The `CYCLUNE_CUES=1` picture equals the `--cues` one, which shows the variable takes the same route as the option. The neighbouring month-command and drawing tests are being trimmed in the same spirit, so nothing else in this file needs to change.